Several scale drivers signal unsupported commands such as Tare, Zero and SendPrice by returning a bare 5. Readers can't tell what 5 means, and the same literal is repeated across many headers. These returns should use the project's shared named result code, so the meaning is explicit and stays consistent across drivers.

In the VTA Sbarco thread class, Tare, Zero and SendPrice each return 5 inline. The sibling class does the same for Zero, while its own Tare and SendPrice are real implementations. The 5 means "this scale cannot do that", but nothing in the header says so. The VN drivers and CScalesListener::ReadWeight repeat the same magic number. I'm replacing each literal with zel::kNotSupported from core/ResultCodes.h and including that header here. The value callers see has to stay the same, so I should check that the constant really equals 5.

I'm only touching the returns that mean "unsupported". SendPrice in the sibling returns 4 for a price above 99999, and that is a different code, so it stays as it is. A test can call Tare, Zero and SendPrice on the Sbarco thread and Zero on the sibling, and check that each returns kNotSupported, and that the value is still 5.